The named-pipe server process lookup and the RPC connection code can resolve different endpoints from the same client arguments, because each caller decides on its own how to treat a null or empty endpoint and the lookup option. Every caller should resolve endpoints the same way.

Right now EndpointServerProcess turns arguments.endpoint into an optional string itself. A null or empty endpoint becomes std::nullopt, and anything else is wrapped. It then hands that to EndpointFor. Other callers of EndpointFor probably repeat this conversion, and they may or may not take the endpoint-lookup option into account. That is how the resolved pipe name can drift away from the endpoint the client actually binds to. I want EndpointFor to take the lookup flag and the raw endpoint and do the null/empty check itself, so there is one rule in one place.

In this function, arguments.endpointLookup is always false by the time EndpointFor runs, because of the early return above it. Passing it changes nothing here; it just keeps the call shaped like the others. I still need to find every other EndpointFor call site and move them to the new signature. Tests should pin down a null endpoint, an empty string, an explicit endpoint, and lookup enabled, and check that each case resolves the same way at every caller.